In the dark theme, tree rows are drawn with white text. When a user edits a row, the field editor uses the system's own colours, so white text can be hard or impossible to read. While editing, the text should use the system colour. Once the edit ends, the dark theme's white should come back.

Today the tree manager gives each row's text field white text in the dark theme, unless the row has its own colour. The existing DarkThemeTextIsWhiteUnlessTheRowHasAColour test pins that down. Nothing seems to change that colour when the field becomes first responder. The in-place editor therefore probably inherits white text over the system's editing background. I want the field to switch to the system text colour when editing starts, and the manager to put the dark theme's white back from textDidEndEditing. I would rather hook the start and end of editing than change the row's resting colour, because the white has to stay for rows that are not being edited.

A test should set host.dark and host.editable, then add an item and take its text field from viewForTableColumn. After becomeFirstResponder succeeds, the test checks that the colour is kSystemText. After textDidEndEditing, it checks that the colour is kWhite again. A row with its own colour probably also needs that colour restored rather than white after the edit, and that still needs a look.